When no backup account is set, the backup agent wakes on a timer every few seconds only to find nothing to do. It should sleep until a page hands over an account and start its cycle right away when that happens. This avoids pointless polling and the delay before a newly synced account takes effect.

Today, when `current_backup_auth` returns nothing, `run_backup_agent` calls `steps.wait` with a fixed no-account interval and loops. The real wiring in this file routes that through `wait_on_timer`. So the agent polls, and a freshly synced account waits up to one interval before a session starts. I want the no-account path to block on an event instead. The state gains a one-slot channel that `replace_backup_auth` fills only when it is given an account, not when it clears one, and `wait_for_backup_auth_handover` receives from it. I am adding a separate `wait_for_account` step rather than overloading `wait` with a sentinel duration, so tests can count hand-over waits apart from timer waits.

In this file I set `steps.wait_for_account` to a lambda that captures `state` and calls a small `wait_for_handover` helper. The helper awaits the hand-over and returns true, so the real loop never ends. There are three edge cases. A hand-over that happens before the agent starts waiting should stay pending, and two hand-overs in a row should leave only one message. The account may also be cleared after the wake-up, so the loop re-reads it. Tests should pin down several things: no timer runs without an account, a clear does not wake the agent, a sync does wake it and a session starts, and the hand-over message is kept for a waiter that arrives later.